When a resumed download replays the bytes already in the local file through the byte-capture callback, those bytes look the same as bytes that just came off the network. Session-wide counts of received data then include local bytes. The transport needs a way to tell replayed bytes from bytes that actually arrived.

On a resumed download, FeedExistingBytes reads the partial local file and hands it to OnBytesCaptured, so a sink such as a hash sees the whole file. The FTP transport is about to count session bytes inside that same callback to report SessionBytesReceived. Without a marker, it would add the replayed prefix to the total, and a resume would look like network traffic. I could give the callback a second parameter. That would change the ByteSink shape for every user. A read-only flag on TFtpClient is less intrusive: ReplayingLocalBytes, backed by replaying_local_bytes_, which defaults to false.

FeedExistingBytes sets the flag. A small guard object clears it on scope exit, so it also comes back down when opening the file throws EFOpenError. The early return when OnBytesCaptured is unset never raises the flag. A test should resume a download from a partial file and check that the session count covers only the bytes the server sent, while the sink still gets the full content.